When a download has no local file to worry about, or a locally modified file has already been moved aside under a conflict name, the new version is put in place by a rename that replaces whatever is at the path. If a program saves a file under that name while the download copy is being prepared, that file is silently overwritten and the user's work is lost. A file that appears at the path in that window should be kept under a conflict name, like any other local change, and the download should only replace a file that is already known to be unmodified.

Right now ProcessDownloadFileResponse checks the local file early. If it exists and CheckLocalModification reports local changes, MoveAside runs. The function then builds the temporary copy in the work folder and finally calls MoveWithCompanions, which always replaces what is at the target. Between that first look and the final rename there is a real window: fetching, checking and copying all happen there. Anything created at the path during that window is overwritten without any check.

Replacing is still correct in one case: when an unmodified local file was found, the server version is meant to take its place. So I track whether the path is supposed to be free. It is free when no local file existed, or when a modified file was moved aside. I pass that as no_replace to MoveWithCompanions, which now gets that parameter with a default of false, so other callers keep the replacing behaviour. With no_replace set, it returns FS_TARGET_EXISTS and moves nothing, and it puts the companions back if the final rename is refused. When the file system cannot refuse the rename by itself, it looks at the target first and then renames, so a small window remains there. I could re-run the whole modification check instead, but a file that appeared during the window is by definition local work the server never saw. Treating it the same way as a modified file, with MoveAside, is simpler and consistent.

On FS_TARGET_EXISTS I log, call MoveAside, and try again with no_replace set to true. I loop while the result is still FS_TARGET_EXISTS, for at most PLACE_ATTEMPTS (3) tries. If MoveAside fails, I return through fail with its code. If the path keeps being recreated after the last try, I log and return fail(-1), so the download is presumably tried again later rather than looping forever. The existing handling of other negative results, including FS_LINK_REFUSED, stays the same after the loop.

The tests should check that MoveWithCompanions with no_replace leaves an existing target and its "@eaDir" companions untouched. They should also check that the source companions stay in the work folder, and that the same call to a free path moves both the file and its companion. A download-level test that creates the file mid-preparation would probably need some hook, and I still need to look at what is available for that.